The test helper that writes the settings, favourites, title export and catalogue into a folder has a mode that writes old and new generations in an endless loop until it is killed. A test that interrupts a save can then only kill it at some random moment. It can never know which file was being written, and it cannot stop between two particular files. We want the helper to advance one file at a time on command from the test. It should report which file it is about to write and which it has just finished, so a test can stop it at a chosen point. It should end cleanly when the test stops sending commands.

Today the helper takes "old" or "new" to write one generation once, and "loop" to print "writing" and then call save with alternating generations forever. The save function chains the four writers with && in this order: SettingsFile::SaveSettings, Favorites::write, TitleList::WriteTitleListUtf8 into mame32j.lst, and CatalogueFile::write. A driving test sees "writing" and then kills the process at a time it does not control. It cannot tell a kill inside the settings write from one between the favourites and the title list. So any test about what survives an interrupted save is probabilistic.

I'll split save into a per-file step, saveFile(dir, index, generation), and list the file names in saving order. save keeps its behaviour by looping over the four indices and stopping at the first failure, so the one-shot "old" and "new" modes are unchanged. The loop mode becomes "steps". It prints "ready" and then reads lines from stdin. For each line it writes the next file of the cycle, framed by "start FILE" and "done FILE" on stdout. The file index is step % 4, and the generation is gens[(step / 4) % 2], so whole generations alternate new, old, new, as before. A small say() helper prints the word, the optional file name and a newline, and flushes every time. Without the flush a parent reading through a pipe would block on buffered output. I prefer stdin lockstep to timing tricks or signals because it is deterministic and portable. The test can kill the child after reading "start X" and before sending the next line, or after "done X".

Edge cases: end of input ends the loop and returns 0 rather than hanging, so a test that closes the pipe gets a clean exit. A failing write still returns 1. The fgets buffer is 64 bytes, and the line's content is ignored. A line longer than 62 characters would be read in pieces and advance more than one step, so tests should send short lines. The file names in the table must match what the writers actually produce. "kestrelan.data" is assumed to equal CatalogueFile::fileName(), which is worth checking.

Whatever test drives the old "loop" mode and waits for "writing" needs updating to the new protocol. The tests should check that a kill after "start" of a given file leaves each file either whole old or whole new, and that after "done" the file holds the new content.